A connection cannot tell callers which columns of a table are indexed. Callers need this to decide whether a lookup or filter on a column is cheap. The answer should list each index of the table by its first column, give an empty list for a table with no indexes or a table that does not exist, and work the same way on the PostgreSQL ODBC backend as on SQLite.

The SQLite provider is getting an indexedColumns override. It lists the indexes with pragma_index_list and keeps the column at seqno 0 of each, skipping indexes on expressions, which have no column name. For a missing table that query simply returns no rows. The ODBC/PostgreSQL side needs matching behaviour, so I want a test against the real server that pins down the contract rather than the query behind it. I won't assume an order among the indexes, so the test sorts the result before comparing.

The test starts from a fresh table with no indexes and expects an empty list. Then it adds a composite index on (name, code) and a unique index on (code). The expected result is exactly "code" and "name": the composite index appears once, under its leading column, and the second column does not show up on its own. A unique index counts like any other. After the table is dropped, asking about a table that never existed must also give an empty list rather than an error. Whether the result should include the primary key's index still needs a look, so the test creates its table without one.